The `noiseBeforeEveryReply` test in the reply assembler tests picks its behaviour from an integer "arrangement" whose values 0–3 each run their own branch. That makes it hard to read and hard to extend. I want the data rows to state plainly how much noise comes before each reply and how the bytes are cut into reads. The same kinds of input should still be exercised:

- noise plus reply delivered in one read,
- noise with the stream fed in small random pieces,
- replies with no noise, merged and split anywhere.

The case of noise sent as a datagram of its own should no longer be part of this test.

Right now the test takes a single `arrangement` column and branches four ways inside the loop. Arrangement 0 feeds noise and reply as two separate calls one millisecond apart. Arrangement 1 feeds them as one buffer. Arrangement 2 cuts noise plus reply into pieces of 1 to 4 bytes stamped `now + pos`. Arrangement 3 adds no noise and collects replies into `stream`, which is then fed after the loop in pieces of 1 to 200 bytes, with time advancing by 0 to 2 per piece. Across the rows the only real differences are how much noise there is and how large the pieces are. I can express that as two columns: `maxNoise`, and `maxPiece`, where 0 means the whole burst at once.

With those two columns the loop body becomes one path. It builds noise of length 1 to `maxNoise`, or none when `maxNoise` is 0, and appends noise plus reply to `stream`. When there is noise, it feeds `stream` straight away in pieces at time `i * 1000 + pos`, then clears it and checks that `pending()` stays under 52. That reproduces the old TCP timing (pos 0 for a single piece) and the old serial timing. When there is no noise, the loop just accumulates. The final loop then feeds the merged stream with `now` starting at 0 and growing by 0 to 2 per piece. That keeps the whole stream within the stale time, and I'll say so in a comment. The separate-datagram arrangement doesn't fit this shape. Per the task it leaves this test, so I should probably check whether another test still covers noise arriving on its own.

There are edge cases in how the columns combine. The final loop calls `rng.bounded(maxPiece)`, so it must only run when `maxPiece` is nonzero. That holds here: in the noise rows `stream` is cleared every iteration, so the loop does nothing, and the no-noise row uses 200. A row with both columns 0 would break this, so the comment on `maxPiece` should make the meaning of 0 clear. The random numbers are drawn in the same order as before, so seed 11 gives the same sequences. That is not essential, though, because the assertions don't depend on specific values.

The assertions themselves don't change. `pending()` must stay below 52 after every burst or piece, and every reply in `sent` must come out exactly once. The rewritten test should still pin down that any noise of up to 8 bytes before a reply, with a second between replies, never causes a reply to be lost or duplicated. It should also pin down that replies merged and split at arbitrary points within the stale time are all recovered.